The export tests only ever cancel a Word or Excel export with the progress window's Cancel button. An operator can just as well close that window from the window manager, with its close button or Alt+F4, and nothing checks that this behaves the same way. It should: the export stops at the step where it happened, no message is shown, and the earlier report file on disk is left untouched. The export cancellation test should also cover closing the progress window, at a mid-export step for both formats.

Right now TCancelAt watches the progress window. When PBCount and PBProcess first stand at the requested count and progress, it sets pressed and clicks BtnCancel. cancelAtAnyStepLeavesTheEarlierFile is data-driven over format, count and progress. For each row it writes an earlier report, runs window.Export with the watcher, and checks that the cancel happened and that the recorder holds no messages. Nothing here tests the other way a user can stop the export, which is closing the progress window itself. That path goes through the window's close event rather than the button's signal. If TFrmProcess did not treat a close as a cancel, the export could carry on, or report an error, with the window gone.

The closest thing to what a window manager does is closing the native window through windowHandle()->close(). Calling close() or reject() on the widget would skip the platform close request. Other suites are getting the same treatment, using the same call in their cancel helpers. I give TCancelAt an optional byClosing flag that picks the close instead of the click. It defaults to false so the existing rows and any other callers keep their behaviour. windowHandle() should not be null at that point, because the watcher fires on a shown window or on a bar change while it is visible. That assumption is worth keeping in mind.

The data function gets a bool byClosing column. Every existing row gains false. Two new rows use true: Word at step 2 (2, 2) and Excel at step 2 (1, 3). I pick a middle step because that is where half-written output would be most likely to reach the earlier file. Step 1 and the last step are already covered by the button. The test function fetches the flag and passes it to TCancelAt. It also needs the QWindow include.

The new rows should pin down the same things as the button rows. The watcher actually fired, the recorder has no messages, and the earlier file is left as it was. Whatever assertions follow in the test apply unchanged, so a close and a click are held to the same standard.